Shift JIS lead-byte detection is copied by hand into many files, and the copies disagree: the scanner counter code stops at 0xEF. It can split a double-byte character whose lead byte lies above that when it writes the five-digit counter. Every place should recognise lead bytes the same way.

Today `ensure_counter` writes "00001" over the last `kDigits` bytes when the field has no trailing digits. It moves the start back by one when the byte before it is a lead byte, so that no double-byte character is cut in two. Its local `is_lead_byte` accepts 0x81–0x9F and 0xE0–0xEF. The other copies across the project accept up to 0xFC, so a field whose character starts with 0xF0–0xFC gets its lead byte orphaned here. Fixing only this one range would leave eight private copies that could drift again.

So I am adding one shared `plat::sjis_lead` (and `sjis_trail` for the lexicon parser) in `platform/text.h`. I will delete every local copy, including the inlined range in the path-name scanner, and call the shared one. Its range probably has to be the 0xFC-bounded one most callers already use. A test should put a character with a lead byte in 0xF0–0xFC right before the counter position and check that the whole character is preserved.